When the link drops during a base write and the desktop program still holds images it has not re-confirmed since the lamp went red, it should resume the write once the same regulator returns. This must hold even if the cable is pulled more than once mid-write. Today that is not exercised.

The resume test for the same regulator currently publishes a kWriteBase request and pulls the cable only once, after waiting for op 8 with argument 12, and probably after the serial number's block. It also runs with the images still marked as loaded, which is not how the desktop program leaves things after the lamp goes red. In that state `g_eepromLoaded` is 0 and the images belong to the regulator the link last heard. I want the test to start from that state.

I also want a hangUp(1200) before the serial number's block, at the step where the wait for op 8 sees 3, as well as the existing one after it. Both times the same regulator should come back, and the write should carry on rather than abort or restart. So the test should check that `waitForOp` still reaches 12 after the first hang-up. If the resume logic treats the unloaded flag as "different regulator", probably something outside this test has to change so that the identity read decides instead.